The service history has no configuration. It cannot be turned off, and it cannot be pointed at a different database. Operators need a setting in config.ini to switch the history on or off and to choose its database location. By default the history should stay on and sit in the user's data folder. The options dialog should save these choices without cluttering config.ini with default values.

This header holds the config.ini name and section constants that the installation loader and the options writer share. Settings has no field for the history's switch or its path, so the loader has nothing to read, and the journal held on the context cannot be configured. I want two key names and a default file name here, history.sqlite, so the loader and OptionsModel use the same spelling. I also want one function that resolves the database path: the configured value when it is set, otherwise the data folder plus history.sqlite, and an empty string when no user data folder is known. That last case covers a context without the user's folders.

I am declaring the resolver here and not inlining the fallback in two places, because the options writer has to compare the operator's choice against the default to decide whether to store an empty value. Both sides must resolve the default the same way. The loader then sets journalEnabled and journalPath and calls configure on ctx.journal if there is one. Tests should pin down that a configured path wins, that the fallback applies, that the result is empty without a data folder, and that default choices write no keys unless those keys are already present.